The game's stage flow is written with bare numbers. Stage phases are 0 to 5, the stage count is 6, and the extra stage is "stage 6" or "7". These literals recur across the game state, the boss code, the HUD text and input handling, and the per-stage facts such as boss names sit in local arrays. That makes the flow hard to read and easy to break.

I want the phases and the stage count named in one place, and the per-stage data held together, with behaviour unchanged. Short or cryptic members such as Kof, JoyState, the Search_ helpers and the picture surfaces should be explained where they are declared.

Saves of replays that are cut short should not leave stray files in the replay folder.

Today the Game class keeps StagePhase as an int16_t that starts at 0. Other code compares it against literals: 0 for no game in progress, 1 for the stage, 3 for stage cleared, 4 for the pod escape and 5 for the extra boss. BossNames and ExtraBossNames are std::array of 6 strings, and they are filled from two local constant arrays in the stage-start code. NextStage tests StageNumber against 6 and 7. FinishStageBoss decides what follows a boss from hand-written conditions on StageNumber and GameMode. The boss owners 16 and 17 are local constants in the boss code. None of this is wrong, but the meaning lives in the reader's head, and one stage fact is spread over four files.

The header has to see the named phases and the stage count, because it uses both directly. The default StagePhase becomes the no-game phase, and the two name arrays are sized by the stage count. So I include the phase header and the stage-table header here rather than forward-declaring anything. I could keep the literals and add comments instead, but the same numbers would still be typed separately in NextStage, FinishStageBoss, the HUD and JoyPressed. They could drift apart. A single table row per stage also lets FinishStageBoss ask what comes after the boss instead of reconstructing the rule. StagePhase stays int16_t. The phases are probably plain integer constants, so the existing comparisons and assignments keep compiling without casts.

The values must not move. JoyPressed only reports a press when StagePhase equals the no-game phase, and replays depend on exactly when input is read. So the no-game phase must still be 0, and the other phases must keep their old numbers. The stage count must stay 6. Otherwise the name arrays, the boss-name lookup in the HUD (guarded by stage < kStageCount) and the loop in StartNewGameValues would index differently. The extra stage must be the one that counts as stage 6, so the tests on StageNumber above or equal to it match the old tests on 7 and 6. The boss names copied from the table need to be the same strings in the same order.

While I am in the header, I want the odd names explained where they are declared. Kof means key on or fired. JoyState is one test of a Joy:: code. The four Search_ helpers give headings in degrees toward the ship: from a point, from an enemy slot or a boss id, from an enemy shot, or from a given point to another. Picture1 is what the window shows, and the Pic surfaces each hold one sheet (the ship, enemy, lettering, face, boss and temporary sheets). Search_R now refers to the boss ids that the stage table provides, replacing the local owner constants.

I also declare a method that removes files left in the replay folder by interrupted saves. Its definition still has to be written. I also still need to check where it runs, probably once at startup before any replay is read or written.

A test should pin down that the phase values and the stage count equal the old literals, and that the boss and extra-boss names match the previous strings. The stage transitions in NextStage and after each boss must still follow the same paths for normal play, continues, extra options and boss mode. Playing back an existing replay should give the same frames and score. The tidying method should remove only leftover partial files and never a kept replay.